The screenshot tool for the editor windows can only picture an editor that has files in its list and nothing else. It cannot show the editor in the middle of real work: chosen settings, a cover, cuts in the basket, a transition, credits, background music, and checked cuts. Now that the editor's tool buttons and music command are wired up, we want a mode that drives the editor the way a user would and then takes the picture. That lets documentation and visual checks show the basket strip and the tool panel with content, not an empty editor.

Today the shot tool has the modes login, main, tip, setup, service and ad. The main mode builds a FrmMain with the log-in handed over and adds any FILE arguments to the editor's file list. It waits for thumbnails, and in its finish step it selects the first row so the first file plays, then takes the picture. Nothing touches the editor's commands, so the basket is always empty. The editor window now connects btnBGM, btnEnding and the other tool buttons to their handlers, and the select-all button connects to something in buildBottom. That makes a populated picture possible by pressing those buttons.

I'll add an edit mode that shares main's whole path. I'll widen the mode test to accept "main" or "edit". In finish, before the first row is selected and the shot taken, I'll call a helper that works the editor. Reusing main's setup keeps the log-in hand-off, the plugin folder and the thumbnail wait identical, so the two pictures differ only in the editing.

I could reach into the model directly, writing settings and inserting cuts the way the new command tests' fillBasket and chooseSettings do. But the point is to picture what a user gets. So where a button exists I'll press it by object name and answer its modal with ScopedModalAnswer, the same pattern those tests use. The settings dialog gets sizeButton(5) and OK. The cover dialog gets a colour and a delay, and the answer returns 1. The ending dialog gets a subject and content line, an add, a duration of 8, and OK. The BGM dialog gets the first file as music, an add, and OK. For cuts there is no button path that fits, so for each of at most four files I'll select the row. I'll then pump events for about 400 ms so the player shows a picture, and call basketStrip()->AddCutFromPlayer(). The transition has no dialog to answer here, so I'll set transitionEffect to 5 on the third basket item directly. That only happens when the basket holds more than two cuts. Last, I'll press btnSelAllBasket and redraw the cut panels.

There are edge cases. With no FILE arguments the loop does nothing, the transition is skipped by the count check, and the music step is guarded on files not being empty. A missing button is skipped quietly by the press helper, not dereferenced. The dynamic_cast to a reference throws if the wrong dialog comes up, which is acceptable for a developer tool. Files beyond four are left uncut so the basket stays readable. Using the first video file as music is odd, but it only needs to fill the list. Whether the BGM dialog accepts a video path still needs a look.

For this I need the headers for the basket strip, the BGM, cover and ending dialogs, the modal helper, and the preview player. I also need the Qt widget headers for the buttons, spin boxes and text edits I touch, and QElapsedTimer for the wait. The usage line and the header comment should list the new mode and say what it does.

There is no unit test for the tool itself. The command tests already pin down the underlying behaviour, such as the music dialog starting from the edit's music and Cancel keeping it. What I'd check by running it is that edit mode with a couple of files yields a picture with that many cut panels, all checked. With three or more files the third cut should carry the transition, and running edit mode with no files should still produce a picture without crashing.